A G-code program that plunges a ball or bull-nose cutter straight down is refused today with "ramp in instead", although CAM output does this often. A plunge like that should cut the cutter's exact body, rounded tip at the bottom and shank column above, into the stock. A session recorded during that run should replay to the same part. Separately, users want `gcode --check`. It should read and plan a program without cutting, summarise what the program holds, and list every line that cannot run, not just the first one. Both need end-to-end tests through the command line.

Today the planner's `feed` throws a `ProgramError` when a cutter that is not flat moves with no travel in X or Y and its Z falls. The member calls sweep a profile along a path, and that sweep needs a move in the plane. Swapping in a cylinder would cut a different part, so the move is refused rather than approximated. That is honest, but it blocks ordinary programs that drill in with a ball end mill.

I don't want a member to fake the plunge, either with a cylinder or with a tiny sideways nudge, because the part would then differ from what the program describes. The better route is a host call, `host:CutterSweep`. It builds the cutter's exact body, from the tip up to the cutter's length above the move's upper end, and subtracts it from each solid of the part through the same boolean every member's cut uses. The planner then emits MoveTool, host:CutterSweep, MoveTool where it used to throw. Because the host call goes through the journal like everything else, a recorded session should replay it without special handling, but that is exactly what needs pinning from the outside.

A few edge cases matter here. A "straight" plunge from CAM output can drift sideways by rounding noise, so anything under the planner's shortest-cut threshold should count as a plunge, and the host should refuse anything that truly moves sideways. A lift still cuts nothing. The cutter's column has to reach up through the stock's top, not stop at the tip's slab, or the hole would have a lid.

For the end-to-end test I want a plunge whose removed volume I can write down by hand. The stock is 100 by 50 by 20 and the cutter is 6 mm across. It goes from Z 25 down to Z 16, which puts the tip 4 mm into the top at Z 20. For the ball of radius 3, that removes a hemisphere, 2π·27/3, plus a cylinder 1 high, π·9. For the bull-nose with corner 1, the corner's slab is π(4 + π + 2/3) and it sits under a column 3 high. Each case runs with `--session calls.jsonl`, and then `run calls.jsonl` must produce the same volume to 1e-6. The replay check is the important part, because it catches a host call that cuts live but is missing from the journal or misread by the replayer.

The `--check` test covers the other half. On the shipped hole_grid example with its tool table, it should exit 0 and print the line, move and cut counts. It should also list the tools, print the box swept by the cutting moves, and end with "every line can run". For the bad program I mix failures of different kinds: cutter compensation, an unknown parameter, G0 and G1 on one line, a stray Q word, and a loop that turns too many times. The run must exit 2, name each of those program lines in its errors, and report "5 lines cannot run" on stdout. That proves checking goes on past the first failure rather than stopping like a real run does.

The planner's unit tests, and the host's own tests of the exact body for each cutter shape, cover the geometry in detail. These CLI tests only need to pin the whole path: command line, planner, host, journal and replay.